The data debug button on the Z2 page of the main window is greyed out and does nothing. Users need it to open the data debug window. That window should act as the counterpart of the device's first data port, so prepared commands can be sent to the device and its replies watched. It should also follow the language switch like the other dialogs do.

Right now ConnectHandlers disables uiZ2->btnDataDebug and a comment defers the window to later. The window class Tfrm_DataDebug now exists. It is a QDialog with SetDevicePort and ApplyDataDebugTexts. What remains is the wiring in the main window. I create it once in the constructor next to m_frmUpgrade and keep it in m_frmDataDebug, with a DataDebugWindow accessor so tests can reach it. I also call its text refresh from SetLanguage.

The button gets its own slot, btnDataDebugClick, instead of going through btn_Click. The shared handler dispatches by objectName, and this action is different: before each showing it hands over the Z2 page's work mode index, remote IP, local port and remote port. The window then opens as that port's counterpart.

The edge case is a second press while the window is already up. In that case I raise and activate it after handing over the port. Calling exec again would not be right.

A test should press the button and check that the modal dialog appears with a protocol that matches the device's work mode. After closing, the dialog should no longer be visible.